When cupsd sends a malformed line, such as a bad HTTP status line, the error message quotes the raw bytes in full. Control characters, line breaks, invalid UTF-8, direction marks or a very long line can then break or garble the log and the UI text around it. Error messages should show a short, printable excerpt of the offending input, capped at a fixed length, so a bad reply still yields a readable one-line message.

Today the status-line parser builds its error by appending the whole line to "bad HTTP status line from cupsd: ". Whatever cupsd sent goes straight into the message: CR/LF, escape sequences, stray high bytes, U+2028, a right-to-left override, and any length. I want a general helper in the UTF8 namespace, next to trimWhitespace, that takes outside bytes and a maximum character count, because other protocol errors will want the same treatment. The HTTP code can then quote `UTF8::excerpt(line, excerptLength)` with a 60-character cap.

The helper walks the bytes with decodeAt. A decode of length 1 on a byte of 0x80 or above counts as invalid, and I write it as \xHH. C0 controls and 0x7F–0x9F become \xHH as well. Line breaks, BOM, zero-width and bidi marks become \u{HHHH} with four hex digits. A backslash is doubled so the escapes can't be confused with real text, and everything else is copied as-is. Each escape counts as one character. Once the cap is reached and input remains, the output ends with "…", so input exactly at the cap gets no ellipsis. Tests should pin down plain ASCII, multibyte passthrough, controls, a truncated sequence like \xC3 followed by "(", an encoded C1 like \xC2\x85 coming out as \x85, backslashes, bidi and BOM, the exact-cap versus one-over boundary, and empty input.